When `capi_print_store_certs` lists a certificate store, it always reports success, even if enumeration stops partway because of an error. A truncated listing then looks complete. It should notice that enumeration ended for a reason other than reaching the end, report the error, and return failure.

Right now `capi_print_store_certs` loops over `CertEnumCertificatesInStore` and prints each certificate. When the loop ends it closes the store and returns 1. The loop exits whenever the enumerator returns null, so a clean end of the list and an error that interrupts enumeration look the same. A failure partway through therefore gives a short listing with no warning. The enumerator signals a normal end by setting last-error to CRYPT_E_NOT_FOUND. The fix is to read `GetLastError()` straight after the loop, before any other call can overwrite it, and treat any other value as a failure.

On failure I'll follow the existing error pattern. That means writing a `capi_debug_print` line with the store name and the code, raising `CAPIerr` with CAPI_R_WIN32_ERROR, attaching the code, closing the store, and returning 0. The check belongs inside the block that has the open store, so the store is still closed on this path. A test should cover two cases. A store with duplicate entries should still enumerate to its end and return 1. A forced error during enumeration should return 0.